The SQL expressions that sum the monthly columns for the balance lines are built privately inside the balance calculation. Nothing else can reuse them, and they cannot be tested on their own. They should be available from the header so other reports and tests can produce exactly the same sums.

Right now the Calculo constructor builds expresionEpigrafe_ and expresionCuenta_ inline. It calls the file-local expresionMeses with the roots Total, Presupuesto, Debe, Haber and Cuenta.Presupuesto, and a "Euros" suffix when p.euros is set. With no months, each part falls back to "0 AS alias". Because all of this lives in the constructor, another report that needs the same sums would have to copy the string building, and the only way to check the text is through a full calculation against a database.

I'll declare four free functions in the header: one each for the total, the budget, the epigraph pair and the account triple, each taking the months and the euros flag. The constructor then just initialises its members from them. I'm not exporting expresionMeses itself, because the column roots and aliases belong to this module. A small sufijoMoneda helper removes the repeated suffix logic. The test should pin down the parenthesised single month, the Euros suffix with months kept in the given order (12 before 01), the "0 AS Total, 0 AS Presupuesto" empty case, and the Cuenta.Presupuesto root aliased as Presupuesto.